When an extraction fails during install, the user is told only that a member could not be extracted, with no reason. DOS keeps just its own error code, and that drops the host's actual cause, such as a full disk, a directory in the way, or no permission. The installer should keep the host's reason for a failed file creation, write or directory creation, so it can give a plain account once the screen is handed back.

Today CreateFile, WriteFile and CreateDirectory reduce a host failure to a DOS code through ErrorFromErrno, or to a bare false. A short write on a full disk is not even an error, only ok with kErrorDiskFull. By the time the install flow reaches the error screen, the errno is gone. I'll add one process-wide slot for the last host errno, exposed in the DOS files header as LastHostErrno and ClearLastHostErrno. A detail::NoteHostErrno sets it at the failure points: an openat with O_CREAT that fails, a failing write other than EINTR, and a failing mkdirat. CreateFile refuses an existing directory or read-only file before asking the host, so there I'll note EISDIR or EACCES myself. Carrying errno inside DosResult would spread through every caller, and DOS has no place for it anyway.

The slot must be cleared before each extraction and in CloseAllHandles, so a stale value is never reported. Tests should check that a short write on a full disk leaves EFBIG. They should also check that a directory creation refused during path resolution leaves the value at 0, because the host was never asked.